Opening a word list file in the Puzzle Maker currently refuses the file when its letters fail the checks. I want the maker to open with the list's words and to show what was wrong as notes, so one odd line does not block the whole list.

Right now ReadMakerWordList reads the file's lines up to kWordListLimit, runs CheckLetters on them, and returns MakerAnswers. Its comment says it keeps the refusals of CheckLetters, so a problem in the letters stops the load before the Puzzle Maker ever sees the words. Adding a notes output to this function would pull more UI concern into a module that otherwise only turns strings into answers. Instead I am removing the function, along with the AnswerFile.h, TextFile.h and QString dependencies. The module is then left with MakerAnswers and MakerCleanedLines over plain string vectors.

The file reading moves to the form. It can collect the letter problems as text and pass them to OpenPuzzleMaker through a new listNotes parameter, which defaults to empty so the other callers stay as they are. I still need to check that the new read path reports "Cannot open file" for an unreadable file and still applies kWordListLimit. Tests that call ReadMakerWordList have to go or be moved. Tests on MakerAnswers should keep pinning the joining and capitalisation behaviour.